When a sheet is opened again while a write it sent earlier is still being checked, the whole sheet stops taking presses, not just the held control. A plan's More time should keep working beside its held Remind. The sheet should refuse presses only while an action of its own runs.

Today a screen that follows a write takes a hold on its Busy with take() or takeWhileMade(). That hold is indistinguishable from one taken for an action sent from this screen. Sheet::sending() asks whether any Busy of the content isBusy(), so a sheet reopened during a check blocks every press on its content. The only reason is that one control follows a write held elsewhere. Busy needs to know why it is busy. I'll keep the existing entry points and add a variant that takes the hold the same way, honouring whileMade, and records that it only follows. A query then reports busy-with-its-own-action, and Sheet::sending() uses that query instead of isBusy(). The flag must be cleared whenever _set runs, so a release, or any later take, never leaves a stale "following" behind. The following screen's code switches to the new call.

The held control itself must still be disabled in both cases. isBusy() keeps its meaning for everything else. A test should open a sheet with two buttons and hold one of them, once through the following path and once through take(). In both cases the held button is disabled. The other button takes a click only in the following case. After release, both cases accept clicks, and acting() reads false.